The COM smart pointer class can currently be copied, and it also hands out extra references to the raw object. Every holder already owns exactly one reference and only ever passes it on by moving it. Copy and extra-reference support should go, so that any stray copy fails to compile instead of quietly bumping reference counts.

Right now ComPtr has a copy constructor that calls AddRef on a non-null object_. Its copy assignment builds a temporary copy and swaps it in. There is also an AddRefed() method that adds a reference and returns the raw pointer, meant for our own out-parameters where the caller will release it. The comment I want to leave says it plainly: objects are moved, never copied, and no holder needs a reference of its own. These copy paths are extra ways to get the reference count wrong. Deleting the copy constructor and copy assignment makes the compiler enforce single ownership. Move construction, move assignment, reset, Receive and ReceiveVoid stay as they are.

Any leftover callers of AddRefed or of implicit copies still need a look, probably in the code that fills out-parameters. Those call sites should move the ComPtr or hand ownership over some other way. A compile-time check that ComPtr is not copy-constructible or copy-assignable but is still movable would pin this down. A test should also confirm that a moved-from pointer is null.